The names that the parser recognises for commands, functions, procedures, variable-argument calls and multiple-result calls live in five hand-kept arrays. Each pairs a spelling with an opcode constant, apart from the opcode list that already defines those constants. Adding or renaming an opcode means editing two places, and nothing catches it when they drift. I want each name and the table it belongs to recorded once, in the opcode list. That list should stay the single source of truth. The token numbers, and aliases such as "quit", "cla", "fprintf" and "fscanf", must keep working as they do today.

Today this file builds six NameTable rows. The first covers keywords, with bare token numbers. The other five each point at a separate const NameEntry array: commands, functions, procedures, variableArgs and multipleResults. Each row carries its array's size and a token number: 271, 273, 275, 279 and 274. The entries name opcode constants such as Echo, Abs or Devprintf, which come from Opcodes.def through the OPCODE macro. So every opcode that has a spelling is described twice, once in the list and once here. Adding one to the list without adding it here fails silently, and nothing ties the two together.

A name column on the OPCODE line is the obvious fix, but it does not fit. Several opcodes have more than one spelling: "exit" and "quit" share ToApp, "clc" and "cla" share Clc, "_devprintf" and "fprintf" share Devprintf, and "_devscanf" and "fscanf" share Devscanf. Many opcodes have no spelling at all. So the names need their own kind of line in the list, taking a table, the text and the opcode word, one line per spelling. Five separate macros, one per table, would work too. It would mean five includes and five arrays again, though. I prefer a single macro whose first argument is a value of a small Table enum, with the tables in the order they are entered.

From that macro I expand the list twice. The first expansion builds an array of pairs, each holding the table and the entry. That array exists only so I can reason about membership at compile time. The second expansion keeps just the NameEntry values, giving one flat array of names. Each NameTable row then becomes a slice: the names array plus firstOf(table), for countOf(table) entries. Both helpers are constexpr scans over the paired array. The token numbers stay exactly as they are, and so do the keywords, which are not opcodes.

The slicing only holds if each table's names sit together and the tables follow enum order. A static_assert over the paired array enforces that: no entry's table may be smaller than the one before it. If a table has no names at all, firstOf returns the array's length and countOf returns zero. That gives an empty slice pointing one past the end, which is harmless as long as the lookup reads nothing when the count is zero. Order within a table is carried over as written in the list. Where lookup order might matter, I keep the spellings in the order they have now.

The list file is now included with different macros defined at different times. The cleanup probably belongs in the list itself. It should give empty defaults for OPCODE and the new name macro when the includer has not defined them, and undefine both at its end. With that in place, the trailing undefines in the files that expand OPCODE come out. Otherwise a leftover definition from one include would leak into the next, or the first include would trip over an undefined name macro. I also need to check any other includer of the list, to be sure it still compiles when the name lines expand to nothing there.

A test should walk the five tables and check that each spelling resolves to the same opcode and token number as before. That includes the aliases, and the tables' counts should match the old arrays' sizes. It should also confirm that the keyword table is untouched. Moving a name line out of its table's block should stop the build at the static_assert.